When f' has a double zero, as x³ does at 0, the ball arithmetic cannot prove that zero. The study then reports it as unproved. It also leaves a gap of unknown sign in f' and of unknown monotony, and it calls the stationary point undecided. This happens even when f' is provably positive or provably negative on both sides. The exact algebra can often show that f'(c) = 0 and f''(c) = 0 at an exact point c, with f''' keeping one strict sign over the enclosure. In that case the study should say that the zero is proved and that f' keeps its sign across it. It should report the stationary point as proved not to be an extremum, and treat the sides as one interval of monotony. Both text and JSON output from the command line should reflect this.

Today the exact-forms pass computes candidates from f' only when some derivative zero or extremum is already proved. For each zero of f' it fills in an exact form, and it never feeds anything back into the study. An unproved zero of f' sits between two proved sign pieces of f'. Where those pieces have the same strict sign, the zero is probably a touching, even-order one. The balls cannot certify such a zero, because f' does not change sign there. The algebra has the tools to settle it, but the study never learns the answer.

The argument I want is Taylor's. Suppose c lies in the enclosure, f'(c) = 0, f''(c) = 0, and f''' is defined over the enclosure with a fixed strict sign. Then f'(x) = f'''(t)(x − c)²/2 has that sign everywhere except at c. So f is strictly monotone across c, and c is a stationary point but not an extremum. I will look for the sign in s_.derivativeSign: the piece that ends exactly at r.from, starting before it, and the piece that starts exactly at r.to, ending after it. I accept the zero only if both are Positive or both are Negative. I evaluate a Ball jet over the interval r.from to r.to. I require the value to be smooth everywhere and d3 to be defined everywhere, and d3 must match the sign. I reuse zeroIn(1, …) for the exact c, and valueAt(2, c) to confirm that f'' is zero at c.

The gate on computing solutions(1) has to widen. Otherwise, with no proved derivative zero or extremum, nothing runs at all. An extra predicate checks whether any unproved zero has matching signs on both sides. Inside, I record a per-zero flag, derivativeSignKept, sized like s_.derivativeZeros. I set it only when every check passes. I also write c into the exact derivative zero and into any Stationary extremum with the same enclosure, along with its ordinate.

I could let findExactForms mutate the study directly, but it takes the study as const. It is cleaner to keep the exact pass as pure discovery and add a separate step, settleByExactForms, that the command line calls right after findExactForms. That step first checks that the flag vector matches the study's zero count, so mismatched forms are ignored. For each flagged zero not already proved, it marks the zero Proved, clears why, and sets signKept. It then erases the Unknown derivative-sign piece and the Unknown monotony piece that cover exactly the enclosure, and proves the stationary extremum there. Root needs a signKept field, and the output writers probably need to mention it. I still have to look at studyText and studyJson to make sure that nothing assumes the pieces tile the domain without gaps. The neighbouring pieces now meet at the zero's enclosure, as they do around a simple zero.

Edge cases: zeros that are already proved are skipped in both places. If the two sides differ in sign, or either side is Unknown, nothing happens, and that is a real sign change the balls should handle themselves. If there are no candidates, the loop exits early, though the flag vector is still sized. If d3 is undefined or straddles zero, I leave the zero alone. I deliberately do not settle zeros of order four or higher, where f''' vanishes too. Only the Stationary kind of extremum is touched.

Tests should cover several cases. For x³, the zero of f' at 0 should become proved with signKept. The Unknown gaps should disappear, and the extremum should be proved and no extremum. Here monotony should read as one increasing interval. A decreasing case such as −x³ should work the same way. For x⁵, where f''' is zero at 0, the zero should stay unproved. Passing an ExactStudy from another study, with a size mismatch, should change nothing.